The status command's output does not match the rest of the CLI. Other commands now mark each result with whether it succeeded, but status results carry no such field. When status lists the states store, it labels each record "file", yet the value is the store's own id: a path from the last "Documents" folder on, or a whole path for captures outside one. Status for named files also echoes each argument exactly as typed rather than the path actually looked up. The records should be uniform and honestly labelled, so scripts can parse status the same way as import and share.

Today `emitState` emits a JSON object with only "file" and "state", plus "progress" when there is one. `listStatesFile` reuses the "file" key for the states file's "id" string. For named files, `status` builds the capture URL from `fs::absolute(file, ec)`, ignores the error code, and reports the raw argument. So `lumo status ./a.mov` can report `./a.mov` while the lookup used an absolute path. The import and share code now normalises arguments through a shared helper in Files.h, names the normalised path in results, and puts "ok" on every record. Status is the odd one out.

I will take the shared path helper into status too and use its result for both the capture lookup and the reported name, so the reported path is exactly the one looked up. It probably also absolutises, as the old call did, but I still need to check its behaviour on empty or odd arguments. Every state record gets "ok": true, since status has no failure per file here. For the listing I considered keeping "file" and only documenting the meaning. But a consumer would feed that value back as a path, and for captures inside a Documents folder it is not one. So the key becomes "id", the plain-text line reads "state  id X" so humans see the difference, and the function comment explains what the id is.

Anything that parses status output by the "file" key in listing mode will need updating, so any scripts or docs that read it still need a look. Tests should pin down four things. Listing with no arguments yields objects with "id", "ok" and "state". Status for a relative argument reports the normalised absolute path. "ok" is true on both kinds of record. "progress" still appears only when the store has a progress value.